The multiplayer lobby screen does not yet handle the lifecycle of a networked game. A lobby arranged through matchmaking never tells the matchmaking server it is still alive, and it does not tell the server when a player leaves. Losing the host or being kicked or banned is not reported to the remaining players. A player who is removed gets no dialog to leave by. Back does not cleanly return a joined player to the main menu on the idle session. Only the host should be able to start the game. Switching from a loaded save back to a new game should reset the world for every machine.

Today CGameSetup inherits from CFrontEndView and CLobbyInterface and nothing else. It learns nothing about the session's own events: a lost host, a lost player, or this machine's removal. Back posts a CAddPlayer with false, updates the session, and that is the whole of the leaving. Start checks only CanStart and that a session exists, so a joined player's machine could in principle post a start. Update hands straight to m_pFrontEnd->LaunchGame with the chosen country and date. There is no notion of matchmaking at all, so a game arranged through the matchmaking server looks abandoned to it.

To hear the session, I want the screen to be a CSessionInfoObserver with an OnSessionChange override. Observing needs care, because the front end can replace the session beneath the screen and the old session takes its observers with it. So I track m_pObserved and Observe(nullptr) in the destructor. ClaimReceivers forgets m_pObserved when it no longer matches Session(). ResetSession lets go of anything but the front end's idle session, so Back lands on the main menu without owning a session.

For matchmaking, the matchmaking screen knows the game record and the login, and this screen does not. I bundle that into a plain struct, SMatchmakingLink: the session (not owned), the user and password, and the game's creator, password and id. The matchmaking screen hands it over with SetMatchmaking before switching, and Back forgets it. Keep-alives run off a clock started in Initialize and checked each Update, sending once KEEP_ALIVE_SECONDS (10) has passed. I make the clock injectable through SetKeepAliveClock so tests need not wait on the platform's time. Leaving tells the server through LeaveMatchmakingGame. Without a session in the link, none of this talks to any server.

Removal needs a visible answer. A kicked or banned player gets the KICKED_DIALOG ("DefaultInfoDialog"), answered by Back. The dialog can be destroyed by its owner, the idler, not by me. So I hold the pointer through a shared_ptr<CRZ5Dialog*> that the dialog clears as it goes, rather than a raw member that could dangle. GetKickedDialog lets tests see it. The session also has to police its commands. I put a static MayLobbyCommand that takes the command, the machine and the master's id. It admits a player's name only within its bounds and the start only from the master. Any command that speaks for a machine or acts for a country is admitted only from that machine or the master. Being static and pure, it is easy to test. Start itself also checks IsMaster, matching that only the master's start button is enabled.

Reverting a loaded save to a new game must reset the world. The default reset sends the humans away and clears the save status, but a test wants to observe it, so SetWorldReset takes a function of a bool (true sends every country back to the computer). DifficultyNotice builds the "FE_DIFFICULTY" notice so every machine announces the same difficulty. LaunchGame becomes a private step that leaves the lobby's session before handing off to the front end. ClaimReceivers also makes the front end the world's graphics owner, so executed start, bookmark and save commands reach it.

Tests should pin these down. Back from a joined player empties the humans, returns to VIEW_MAIN_MENU, drops session ownership and disconnects, and the host's list shrinks to one. A host that leaves is reported once to those remaining. The new-game tab after a loaded save reverts exactly once, issuing REVERT_SAVE_CAL, even when clicked twice. Keep-alives fire on the injected clock, and MayLobbyCommand rejects a start from a non-master.